When the scene viewer reloads its page and the render process is still busy with the previous scene, or has hung, the load never finishes. The watchdog ignores a page that is not ready, so the viewer waits forever on a blank page and nothing is restarted. A page load that never completes should be treated like any other unanswered question: after a generous wait, somewhat longer than the usual hang limit because loading can be slow on a busy machine, the page is ended as hung and rebuilt.

Right now loadPage sets ready to false and invalidates pingSent before calling setUrl. watch returns at once whenever ready is false, so during a load nothing is timed at all. If the render process is stuck on the last scene, pageLoaded is never called, ready never turns true, and the watchdog never runs. Ending with Ending::Hung only happens through the ping path once the page is ready.

I want to treat the load as a question sent to the page. loadPage starts pingSent rather than invalidating it. While the page is not ready, watch checks whether pingSent is valid and older than some multiple of hangMs, and if so calls end(Ending::Hung). Its comment says processEnded makes the page again. A load legitimately takes longer than answering a ping, so I use a small named factor, LoadPatience, set to 2, and not bare hangMs. pageLoaded has to invalidate pingSent again after its ownLoad check. Otherwise the ping logic that follows would see an old timestamp as an unanswered ping. Clearing it before the ok check also covers failed loads, so a failed load that emits failed does not later count as a hang. Reusing pingSent avoids a second timer with its own state. The return for a refused navigation is left alone, and there the timer keeps running. I still need to check that ready is set later in a way that restarts pinging properly.

Tests should cover three cases. A load that never calls pageLoaded ends as Hung after about twice hangMs and not before. A successful load clears the timer, so no stale elapsed time carries into the ready phase. A failed load emits failed and is not ended as hung afterwards.